When a note plus its sample's relative note lands past B-9, our FT2 playback still triggers it: the sample restarts and the period changes. FastTracker 2 ignores such a note, though an instrument number next to it still resets the volume. We should behave the same way so songs play as they do in the tracker.

Right now takeNote treats any real note the same. Unless it is a tone-portamento target, it restarts the voice and sets a new period. It never checks whether adding the sample's relativeNote pushes the note out of the tracker's range, 0-based 0..118. I'll look up the sample through sampleFor on the current instrument and compute note - 1 + relativeNote. If that is below 0 or above 118, the note is skipped. The instrument number still goes through the normal path, so the volume is restored. I won't apply the check to slides, because there the note only sets the portamento target and nothing restarts. If there is no instrument or no sample, the note is not treated as out of range.

The test puts relativeNote 30 on the first sample. It plays note 89, which lands exactly on B-9, with volume 0x20, then note 90 with the instrument on the next row. The period must stay at B-9's value, 7680 - 118*64. The volume must be back at 64. The channel must still use mixer[0], since a restart would move it to the partner voice.